The runHoldsWhatItDraws test builds a large progressive JPEG of one colour by painting a 4608×3456 image and handing it to Qt's JPEG writer with progressive output turned on. That writer chooses its own scan script, so the fixture carries more scans than the test needs, and its cost depends on how the plugin is set up. I want the same 16 MP, single-colour, progressive photo built with the fewest scans a progressive colour file can have. Its decode must still hold every coefficient until the last scan, and the fixture should be fast and predictable.

Today the test fills a QImage of 4608×3456 with a fixed HSV colour. It writes that image through QImageWriter at quality 85 with setProgressiveScanWrite(true). Every card then reuses those bytes, made distinct by a comment, to give fifty decodes. The comment in the test says the point is a decode that holds every coefficient until the last scan, without the work of a real photo's detail. What it does not control is the number of scans. Qt's writer probably uses libjpeg's default progressive script, which splits the coefficients into many spectral and approximation passes. That adds encode and decode work the test does not care about, and it leaves the scan layout to the plugin.

I plan to encode straight through libjpeg with an explicit jpeg_scan_info script of four scans. The first is a DC-only scan over all three components (Ss 0, Se 0). It is followed by one AC scan per component covering coefficients 1 to 63, with no successive approximation. A colour progressive file cannot have fewer scans: DC may be interleaved, but each AC scan must name a single component. The file is still progressive, so the decoder must keep every coefficient buffered until the last scan, which is exactly what the test measures. A helper that writes a JPEG row by row, taking the size, component count, colour space, quality, a row callback, a DCT method and an optional scan script, probably lives in a shared fixtures header I include. Once this is done the test file no longer uses QImageWriter, so I drop its include. I still need to check that the row helper passes the script to jpeg_compress_struct through scan_info and num_scans.

The row callback writes RGB 180,120,230 for each pixel, roughly the colour of the old HSV fill. I check that the result is not empty, so a failed encode fails the test instead of feeding empty bytes to the cards. The size stays at 4608×3456 and the loop over the fifty cards stays the same.